The instrument link and its button wait each decide for themselves whether a wait was abandoned (cancelled, or the calling page gone). Each also keeps its own copy of the caller-gone check. One rule should live in one place, so the two cannot drift apart.

Today `InstrumentLink` stores `m_callerGone` and replaces a null one with a lambda that returns false. It then passes that same function on to `m_buttonWait`. Its private `stillWanted()` rebuilds the test as not `isCancelled()` and not `m_callerGone()`. `ButtonWait::waitForPress` computes the same thing inline from its own copy. So the meaning of "no one wants this answer" is written twice. If someone changes one copy, `calibrateAfterPress` and `scanAfterPress` could return a measurement that the wait loop already treats as unwanted.

I'll give `ButtonWait` a public query that is true when the wait was cancelled or the caller is gone. `waitForPress` will use it, and both post-press checks in `InstrumentLink` will too. Then `stillWanted` and `m_callerGone` go away, and the constructor simply moves `callerGone` into `ButtonWait`. That drops the link's null-to-false default, so I still need to check that `ButtonWait`'s constructor guards against an empty function itself. Otherwise calling it would throw. A test should pin two cases: with no caller-gone function, a scan still reads densities; and when the caller goes between the press and the check, both calls return a null string.